When a result column of arrays is turned into a cell column in Octave, every element gets its own MX array. That costs about a microsecond each, so large array-valued results are slow. The column should be built with the host's own bulk machinery, the same way scalar columns and row-shape checks already are.

The header already holds host shortcuts: createHostColumn for plain columns and a cellfun-based check for row shape. Both exist because Octave charges an allocation per MX array. Array-valued columns still build one mxArray per row, probably in the flatten/array path that specifiedColumns feeds. I'll add a function that passes the whole stacked array to builtin num2cell with dims 1..sliceDims. That yields one cell per slice along the last dimension, which I then reshape to count-by-1. The reshape matters because num2cell keeps the trailing shape, and with the sliced dimensions left as 1 the layout isn't a column.

Each builtin call is trapped. On failure, a non-cell result, or a wrong element count or shape, it returns null so the caller falls back to the per-element path. A test should pin down count 1, where trailing singletons collapse, and show the slices match what the per-element build gives.